The archive tool can write only test archives (empty, padding, sample, small). None of them has enough assets for the game itself to start. Users want a way to write, from the command line, an archive the whole game can boot from. That way the game can be run without the real data files.

Today the write command takes one of empty, padding, sample or small and calls the matching builder. Anything else falls through to the else branch. Those archives serve the decoders and fuzzing. They do not hold what the game asks for at startup. That means a model per stage id, the systemimage sprite sheet, the F24 font, the sound cues and the sound banks. I am adding a builder alongside the others, MakeBootArchive, declared next to MakeSmallSampleArchive. It fills those needs with placeholder content. Its header comment says names the program asks for beyond these fall back to the first entry of their list.

In the tool itself I add a "boot" branch to the same if-chain, so no new command is needed. I also widen the usage text. The usage line for write grows too long, so I put the description on a second line and note that boot is for the game. A test should check that "boot" produces an archive the list command can read. It should also check that the archive holds the thirteen stage models, the systemimage frames and the F24 font.